While a full search run is going, a host cannot pause between steps and, while paused, move the run forward one step at a time or stop it. Today a single step is always refused during a run. What's wanted is for a host to be able to hold a run between two steps, advance it by exactly the step it would make next, or end it the way a No at a solution does, keeping the board and counters. This is what lets a user pause a run and step through it.

Right now `durchlaufen` loops on `Suchschritt()` until `m_spalte` is -1, `m_abbruch` is set or an end is requested. Any `anfordern` that arrives while `m_beschaeftigt` is set comes from event processing inside a running step, so during a full run it is refused with false. A host therefore has no point where a step is guaranteed to be complete, and no way to step or end the run from there. I'll put that condition into a `runGoesOn()` check. After each step, if the run continues, I'll mark that we are between steps and call a new `Host::betweenSteps()` hook.

Inside that window, a `Befehl::Schritt` should run `Suchschritt()` directly. It should not be queued, because the run is parked in the host. I'll clear the between-steps flag around that call so that events processed inside it still get refused as nested calls. A full-run request while paused is still refused. Ending the run only needs `m_abbruch`. The loop then resets `m_spalte` to 0 and reports the run as finished, so it matches declining at a solution. If the step taken while paused is the last one, the loop has to notice this and stop, and the run must end exactly once.

Tests should cover four things: 40 stepped and 0 refused for single steps while paused; ending while paused, which keeps the first solution on the board; ending after the last step made while paused; and `ends` equal to 1 in every case.